In the receive window's hex view, a search that looks like hex is always read as the bytes it stands for. When the device sent those hex digits as plain text (for example "7f41" in a log line), the search finds nothing, and the user cannot tell why. The search should find what the user most likely meant: the bytes when they are present, otherwise the same characters as text. The count should say which reading it used ("as bytes" or "as text"), and the reading should follow incoming data. Queries that are not whole hex pairs are always text, and the plain text view stays as it is.

The existing test shows how the search behaves now. With the hex flag set, a query like "3a 0d0a" is turned into bytes, and the matches are the places where ":\r\n" occurs. That works when the device sent those bytes. In hex view, though, users often type digits they saw in the text itself, and those never match as bytes, so the count comes back empty. The root cause is that a hex query has two possible meanings, and the search always picks the bytes one.

I want the search to try both readings and pick one. Bytes come first: if the decoded bytes occur anywhere, it searches for them. If not, it falls back to the query as typed. The count text names the reading, for example "1 of 2 matches as text", "1 of 1 match as bytes", or "no match as bytes or as text" when neither finds anything. I'm not merging both sets of matches. The two readings have different match lengths, and a mixed list with one count would be confusing to step through. A separate toggle would also work, but it adds UI for something the data can usually decide. The search class will probably need a way to report which reading it chose, and a helper that decodes a query into bytes, giving nothing when the query isn't whole hex pairs. Matches then have the length of whichever string was searched.

There are several edge cases. Text like "ready" has no hex pairs, so it stays text even in hex view. An odd number of digits such as "7f4" also reads as text. Case-insensitive matching has to apply to the text reading, so "7f41" finds "7F41". The reading can change as data arrives: once 7f 41 comes in, a search that was matching as text should switch to bytes. A search already matching as bytes just gains a match. The text view keeps its plain "1 of N" count with no suffix. The count also needs the singular "match" for one.

The test should be data-driven. It fills the model, sets the query, checks the count, then appends the bytes 7f 41 and checks the count again. That covers the switch on arrival. It should also check that every marked range in the model equals either the decoded bytes or the query, depending on the reading reported. That way the highlight cannot disagree with what the count says was found.